The plan search loop in BuscaPlanos copies the whole population each time the NSGA-II algorithm evolves it, in both the static phase and the phase with changes. For large populations and many generations this extra copying wastes time and memory. The search should hand the population over instead of copying it, with results unchanged.

Right now BuscaPlanos builds a pagmo::population and, in each of its two generation loops, calls algoritmo.evolve(populacao) and assigns the result back to populacao. pagmo's evolve takes the population by value, so passing an lvalue copies every individual's decision and fitness vectors on each generation, even though the old value is overwritten right after. I can pass std::move(populacao) instead. That is correct because the variable is reassigned from evolve's return value on the same line, so nothing reads the moved-from state. I need to include utility for std::move, and a short comment explains why the move is there. Between the two loops, Transfere still receives populacao as it does now; I leave that call alone.

A rewrite that keeps the population inside the algorithm, or that evolves several generations per call, would change when informa is called for progress reporting, so moving is the smallest fix. Since only copies go away, a test should check that a fixed Semente still gives the same front and the same evaluation count as before.